The undo and redo history in the diagram editor always captions its entries in English, for example "element moving" or "changing 'X' property", even when the user has picked another interface language. Those captions should follow the chosen language like the rest of the editor.

Today the diagram tab creates its TFlexDiagram and never gives its history a caption provider, so entries fall back to DefaultHistoryCaption with hard-coded English. The history code now has a per-kind table, looked up through HistoryCaptionText. Each row holds a language key (IDS_55 to IDS_75) and the English text. CompleteHistoryCaption fills in the property path or the control name, so only the text lookup belongs to the editor. I add a small free function in the diagram frame that takes the row for info.kind. It asks langManager->Text for the key and falls back to the English text when langManager is null. Then it hands the result to CompleteHistoryCaption. I register it on canvas_->History() right after the canvas is set up. I don't copy the replace and append rules into the editor, because keeping them in one place keeps the English and translated captions consistent.

There are edge cases. A PropAction with an empty path must still give an empty caption, and unknown kinds fall back to the first row. Tests should check that the "%s" substitution and the appended name work on a translated text, and that the fallback without a language manager matches DefaultHistoryCaption.